When a second copy starts just after a folder cleaner has removed the running copy's socket, it can give up. The running copy is not listening again until its next check, so the second copy reports that nothing answers. It should keep asking long enough to reach the running copy and leave quietly.

Today tryToClaim loops while the lock is held by another copy. It asks the holder to raise its window, and once m_timing.raiseBudget has passed since the start it returns Outcome::unanswered. The holder re-checks its socket only every listenCheck interval. If the socket vanished just before this start, the holder can be out of reach for up to that long. A budget that only covers a still-starting holder can therefore run out before the holder listens again. I could simply raise raiseBudget. But the guard does not know the channel's timing, and a fixed value would drift from the channel's settings.

Instead I give InstanceChannel a longestOutOfReach() and add it to raiseBudget once, before the loop. The remaining time passed to requestRaise comes from that combined budget. For LocalInstanceChannel it returns m_timing.listenCheck. The test fake needs the override as well. It should fail raises until its outOfReach has passed, and a test case should show that the later copy still leaves. The Timing comments should say the budget comes on top of this time.